Date handling goes wrong at the edges of the calendar. Dates in years before 0 produce wrong day numbers and read back as the wrong date. Invalid dates such as a 30th of February or a 31st of April are accepted as long as the year comes out right. The day-of-year is wrong for dates in years 2 to 100, because the year before is reinterpreted by the two-digit year rule. An invalid date gives a nonsense day-of-year and a broken time record. I want every representable date to round-trip exactly, impossible dates to be rejected, and invalid dates to give empty results.

julianOf and monthDayYear64 use a March-based year and 400-year cycles. julianOf already uses floorDiv for the two day-count terms, but it takes the century with plain y / 100. C++ integer division truncates toward zero, so for negative y that is not a multiple of 100 the century comes out one too high and the year-within-century a comes out negative. monthDayYear64 does the same thing for its cycle index and its day within the cycle. While j = julian - EPOCH is positive this is harmless. Before March 1st of year 0, j is zero or negative, and truncation gives the wrong cycle and a wrong t, so the month and day derived from u are garbage. I'll switch all three divisions to floorDiv rather than adding sign-based branches. floorDiv is already the tool the formula uses, and flooring makes negative years follow exactly the same arithmetic as positive ones. The later % 1461 and / 153 steps work from t, which is non-negative once flooring is used, so they can stay as they are.

julianDay validates by converting the computed day number back and comparing only the year. A 30th of February lands on March 1st or 2nd of the same year and passes. Comparing month and day as well makes the round trip the real validity test, and I don't need a separate table of month lengths.

day() computes the day-of-year as julian_ minus the Julian day of December 31st of the previous year. It gets that day through julianDay after clampYear. julianDay applies the two-digit rule, so for a date in year 50 the previous year, 49, becomes 1949, and the subtraction is far off. julianDay also returns 0 on failure, which would make the result equal julian_ itself. Calling julianOf directly with the real previous year avoids both problems. day() should also return 0 up front for an invalid date instead of subtracting from a meaningless value.

toTimeRecord passes julian_ straight to monthDayYear. For an invalid date the month can fall outside 1 to 12, and tm_mon ends up nonsense. Checking the month and clearing the record in that case matches what the task asks for. Tests should pin down four things. A negative-year date must round-trip, including dates just before March 1st of year 0. February 29th must be accepted only in leap years, and February 30th and April 31st must be rejected. day() must be correct in years 1 to 100, for example January 1st giving 1. Invalid dates must give 0 from day() and a cleared record from toTimeRecord.